The server tests reach straight into POSIX sockets and Linux internals. They poll a connecting descriptor and read SO_ERROR, make a raw IPv6 connect to ::1, and count open descriptors by listing /proc/self/fd. Because of this the test file only builds and runs on Linux. We want these server tests, along with the neighbouring receiver and sender tests, to compile and run on Windows as well, with no change in what each test checks. Platform socket details should live in one place, so the tests say what they mean and not how a given system does it.

Right now the server test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno and filesystem, and it defines two helpers of its own in anonymous namespaces. OpenDescriptors counts entries under /proc/self/fd. ReachesOverIPv6 opens an AF_INET6 socket, connects to in6addr_loopback, and returns 1, 0 on ECONNREFUSED, or -1 otherwise. The backlog test also inlines a pollfd wait for POLLOUT on each non-blocking client, then reads SO_ERROR through getsockopt and counts the client as connected only when the error is zero. None of this compiles against Winsock.

The peer-system layer already has a POSIX implementation and a Windows one. Its header is re-exported through using-declarations in the helpers header, which already does this for SetBufferSizes and SystemSocketOf. So I'm moving these pieces into that layer. ConnectedWithin wraps poll and SO_ERROR; on Windows it becomes WSAPoll with POLLWRNORM. ReachesOverIPv6 keeps its 1/0/-1 contract and maps WSAECONNREFUSED on Windows. OpenDescriptors counts /proc/self/fd on Linux and returns GetProcessHandleCount on Windows. The sender tests also run their own recv-and-ECONNRESET check, so I'm adding ReceiveMeetsReset to the same layer.

I'm not going to put #ifdef branches inside the test file. The layer exists precisely so tests stay platform-free, and splitting per platform there keeps each test a single readable path.

There is one small behaviour change in ConnectedWithin. The inline version ignored poll's return value and relied on revents alone. The new one also requires poll to return above zero, so a timeout or a poll error counts as not connected. That is the stricter and correct reading. The timeout clamp with std::max against zero stays in the test. On Windows, handle counts include non-socket handles, so tests that compare OpenDescriptors should only compare before and after values, never absolute numbers. I still need to check that the existing uses do exactly that.

Removing the includes means the file must still get steady_clock from chrono, and it does. The other platform headers the backlog test needs should now come only through the helpers. The test to confirm is simple: the server test file builds with no POSIX headers, and on Linux the backlog, dual-stack and descriptor-leak tests still pass unchanged.